The benchmark file measures pressing and stage loading, but not the check the window makes after every entry point to find which areas of the walking screen now look different. That check runs constantly, after every step and every timer tick. It needs its own measurement, so a slow or regressing change-detection shows up.

The existing benchmarks set up a Game on a FakePlatform over kBase and reach the walking screen through bench::StartWalking. None of them times the query the window makes after each entry point. That query goes to FormChanges, which I include from core/form_changes.h. I build one FormChanges over g.f and call Take() in the timed loop. If the program folder lacks the game's data, StartWalking fails, and I skip with an error rather than time an empty screen. The point is realistic load. A step changes a caption, and most ticks change nothing. So every second round I swap Label6's caption between its original text and that text with "!" appended, and the rounds in between find no difference.

I add up the sizes of the returned area lists and pass the sum to DoNotOptimize, so the calls cannot be dropped. Unlike BM_PressAtTension5, the timing here is automatic, not manual. Each iteration is a single Take call, every second one after a caption change, so Google Benchmark's own clock fits, reported in microseconds. A regression in the cost of Take, with or without a change to find, should show as a rise in this number.